The header comments across the test suite are long and wordy, and readers have to wade through them. Tighten them, starting with the fault-table comment, so each one says briefly what its test checks, keeps every fact it still needs, and changes no test behaviour.

Above `TEST(FaultTable, EveryImageCallOfEveryCommand)` there is a five-line comment. It says that each command runs once, twice and three times, with twice costing twice as much. It then says that each image call fails in turn, with these outcomes:
- output up to the error matches the fault-free run;
- a failure at start-up or in the identity check ends with -1;
- a failed command is undone with status 1;
- a failed close at option 0 keeps the command with status 1.

It ends with a sentence about the last "0" standing for a failure in the exit cycle, and the note that every value word is set. I am shortening the same kind of comment in the harness, session, process, set-verb and edges tests, so this one should match their terser style.

I rewrap it to four lines and keep each outcome and its status. I drop the sentence about the trailing "0". That is only safe if nothing a reader needs is lost, so I should check the `COMMANDS` rows and the loop to see whether that input still needs explaining. Only comments change, so the test's assertions and results stay as they are. There is nothing new to test: the suite should build and pass exactly as before.